The preferences window has an "associate files" box, but ticking it and saving does nothing on the desktop side. The system is never told to open catalogues with Reel-Case, and unticking it never removes the association. It should work both ways. When the settings are saved, ticking the box should register the program, and unticking it should unregister it. If that fails, the user should get the same "There went something wrong with writing to the register" message as any other settings failure, and the window should still close as accepted. Nothing should touch the desktop when the settings are not written at all.

Today the main window gets its preferences and about windows from outside. Whoever builds it creates a TfrmPreferences and a TfrmAbout and hands them in through setPreferencesWindow and setAboutWindow. Because of that, MenuPreferencesClick and MenuAboutClick guard against null and quietly do nothing when nothing was set. The preferences window is built from choices, settings, dialogs, the catalogue and the program path "/usr/bin/reelcase", but nothing reaches the desktop's file types, so the association box can only be saved as a value.

The preferences window now needs a FileTypeRegistration. Threading one more dependency through every place that builds the pair is awkward, so I'd rather TfrmMain own both windows. It takes an OwnedWindowSeams bundle holding settings, dialogs, file types and program path. In its constructor it creates TfrmPreferences and TfrmAbout as children. The setters and null guards then go away. Tests reach the windows through findChild by object name, "frmPreferences" and "frmAbout". Every test that builds TfrmMain, including the main window, about and printing tests, has to pass windowSeams() from TestSeams. TestSeams gains a fake file-type registration that records each call and can be told to fail.

Edge cases come next. The association is written as part of the settings save. If the registry write already failed, the desktop should not be called, and the existing register-failure test should check that no calls were recorded. A failure from registerCatalogueType or unregisterCatalogueType should show the same register message. It should not block closing: the window closes as accepted. For this to work, the real registration has to report failure, so its methods now return bool. Its own tests should assert true on success and false when XDG_DATA_HOME cannot be created.

In the preferences test, accepting with the box ticked and then unticked should record "register /usr/bin/reelcase" and then "unregister", with no dialogs shown. With the fake set to fail, accepting again should show exactly one register-failure text, and the preferences window should no longer be visible afterwards.